Pasting text into the program from a terminal does not work well today. The parser sees each pasted byte as a keystroke, so a paste that holds newlines, tabs or escape-like bytes fires commands, moves the cursor or is cut apart. What is wanted is for the terminal's bracketed paste mode to be used, so that a paste arrives as one event of plain text, mapped from UTF-8 to the code page and capped in size. A paste that comes in slowly has to be waited for. A paste that never finishes must not swallow the user's input.

The parser handles CSI keys, SS3 keys and SGR/X10 mouse reports. Anything it does not know, it drops whole. HasIncomplete only reports bytes still held in pending, and the terminal reader waits escapeDelayMs past the last byte before it calls Expire. Once the display turns on mode 2004, the terminal wraps a paste in CSI 200 ~ and CSI 201 ~. Right now the number 200 would go down the ordinary '~' key path and the text would come out as keys. A newline inside the paste would act as Enter, and a pasted ESC [ A would act as a cursor key. This is why pastes need their own state.

I'll have ParseCsi spot a single-parameter '~' sequence numbered 200 or 201 with no extra modifiers. A 200 becomes a raw paste-start report, handled the same way raw mouse reports are handled today. A lone 201 is rejected, so it gets dropped. When Drain sees the start report it switches into a pasting state. In that state, bytes skip the sequence parser entirely and go to a matcher that looks only for the literal ESC [ 201 ~.

I don't want to run the normal parser inside the paste and filter its output. That approach would remove or change escape-like text the user actually pasted. When the matcher fails partway, the bytes it had matched go back into the text. If the failing byte is itself an ESC, matching starts over from it. A start marker that shows up inside a paste is simply text. The stored text is capped at kMaxPaste bytes, and anything past that is thrown away while matching goes on. On finish, the UTF-8 is converted with cp437::FromUtf8. An empty paste produces no event.

Timing is the subtle part. A large paste can arrive in several reads, so the Esc delay is too short to wait on. HasIncomplete has to report true while pasting. A new SettleDelayMs gives kPasteIdleMs while a paste is open and the Esc delay otherwise, and the reader uses it in place of escapeDelayMs. If Expire runs while a paste is still open, the start marker was not a real one. Expire puts the stored text, plus any partial end marker, back at the front of pending and re-reads it as normal input, looping because that text may itself begin another paste. One caveat: if the text was cut at the cap, only the kept bytes get re-read. The display also needs kPasteOn added to its resume string and kPasteOff added to its restore string.

Tests should check a paste with keys on either side of it, escape bytes inside a paste, a false start of the end marker, UTF-8 mapping, an empty paste, two pastes in a row, a lone end marker, an unfinished paste read back as keys (including one that ends in part of its end marker), a start marker nested inside a paste, a paste split across feeds that uses the longer delay, the size cap, and fuzzing that shows every event stays valid.